The traffic log window ("Отладка") brings its text view up to date on its own 40 ms single-shot timer. The main window's link indicators do the same on their own 40 ms timer, while the window itself paints at most every 100 ms. These timers are not tied to painting. The view can be refreshed when no paint follows, and each window keeps its own schedule. The log view should instead catch up right before the window actually paints, on the program's shared paint pace.

Today TDebugForm owns a QTimer, FlushTimer. It is single-shot and set to FlushIntervalMs (40). ScheduleFlush starts it when the form is visible and the timer is not already running, so later texts do not push the deadline back. Its timeout calls Flush. The main form has the same arrangement in LinkViewTimer for ShowLinkView, and separately it paces its own paints at 100 ms through TPaintPacer::Pace. That gives two independent clocks: a flush can rebuild Memo1 at 40 ms while the paint it feeds comes later, and a flush between paints is wasted work.

I want the pacer to own the timing. A TPaintHook member, View, runs Flush when the pacer is about to paint the form. ScheduleFlush becomes "ask to paint" when visible, and Flush cancels any outstanding request. FlushPending turns into View.PaintAsked(). FlushIntervalMs stays as a name, now equal to the shared PaintIntervalMs, so callers and benchmarks keep compiling. The constructor has to register the form with TPaintPacer::Instance(), and the QTimer include goes. The main form gets the same hook for its link view.

The simulated-second benchmark then needs a fake tick source and a manual pacer, so that Poll ends each interval deterministically. A test should pin down three things. A recorded byte leaves FlushPending true until the next paint. A direct Flush clears it. A hidden form asks for nothing.